Walking a run of neighbouring leaf entries in the B-tree means one ReadEntry per entry. Each one fetches the leaf page again and copies the entry into a vector. Callers that step through many adjacent keys pay this page fetch and copy every time. I want a way to visit a bounded number of consecutive entries, in either direction, that reads each leaf once and can stop early.

Today TORBBTree has AtEntry, ReadEntry and WritePayload, plus Next and Prior to move a path. ReadEntry opens the leaf with Page and copies LeafEntrySize bytes into a vector. A caller scanning k entries therefore opens the page k times and allocates k copies. I'll declare ScanEntries beside ReadEntry. It takes the path by value so the caller's position is untouched, a direction, a limit, and a callback that gets a raw entry pointer. The pointer is only valid while the page is held, so the callback must not keep it. The callback returning true stops the walk, and ScanEntries then returns true.

In the body I hold the page only within a block and loop over its entries. Before moving on, I set the path's EntryNo to the last entry visited and its EntryCount from the page, so that Next or Prior continues from there. If the page is not a leaf, or EntryNo is not below the page's entry count, that is a Violation. The limit is counted across pages, and the walk stops when it reaches zero. Tests should cover forward and backward walks that cross a leaf boundary, an early stop, a limit smaller than the remaining entries, and running off either end of the tree.